Val pads its collected numeric text with a "0" before or after a bare decimal point before parsing it. That is extra work if the parser already accepts such forms. DoubleToString also builds throwaway strings for the fractional part. Both should be simpler, with unchanged results.

Val collects the mantissa and any exponent into `number`. It then appends "0" when the text ends in '.', and inserts "0" when the text starts with '.' or "-.". Only after that does it call ParseAscii. The patching is already incomplete: "5.E3" ends in a digit, so it reaches ParseAscii with a bare point and is not padded. That suggests ParseAscii copes with a point that has no digits on one side. Before I drop the patching, I must confirm that ParseAscii accepts ".5", "-.5" and "5." with the same values.

The degenerate inputs need care. "." used to become "0.0", and "-." used to become "-0.0". Now they go to ParseAscii raw. If ParseAscii rejects them, Val returns 0.0 through the existing fallback. For "-." that probably turns a negative zero into a positive zero, and I want to check that this does not matter.

In DoubleToString's scientific branch, `"." + digits.substr(1)` builds two temporaries. Appending '.' and then `digits` from offset 1 gives the same text.

Tests should pin down Val on ".5", "-.5", "5.", "5.E2" and ".". They should also check that scientific output such as 1.5E+20 and single-digit mantissas stays unchanged.